The settings load tests check each loaded value with its own assertion. That makes them long and repetitive. Worse, a failing run stops at the first wrong value, so when several settings regress together you only learn about one mismatch per run.

I want the fresh-install, round-trip and hand-edited-file tests to check the same values, with the same expected results, in a compact form that shows every mismatch in a group from a single run. The fallback checks and the "reading writes nothing" check stay as they are.

The three load tests currently make a long run of separate QCOMPARE calls. The default-load test checks numField, fieldName[4], wellCount, profileDir and the centred window left and top. The round-trip test checks the company, field and key names, colorsOn, wellCount and window.top. The hand-edited test checks the profile directory, company, names, wellCount and the window geometry. QCOMPARE returns from the test function on the first failure. If a change breaks both the string parsing and the numeric parsing, only one of them shows up.

The values fall into two kinds, strings and numbers. I'll gather each kind into one comparison: a QStringList of actual values against a QStringList of expected ones, and a QList<double> for the numbers. On failure, the list comparison probably reports the differing index and the values there. So one run tells me which entry is off, and the test body shrinks to a few lines per case. The other route the code suggests is QEXPECT_FAIL-free soft checks or a helper that collects messages. That adds machinery for little gain, and list comparisons are idiomatic Qt Test.

I need to check the conversions carefully. numField is a float, but its expected values of 5, 3 and 4 are exact in double. wellCount is an int, so I cast it with double(). The round-trip test checked fieldName[3] with isEmpty(). In the list I compare it against QString(). QString equality treats null and empty as equal, so an empty but non-null string still matches. The bigger shift is that QCOMPARE on a plain double is fuzzy, while comparing QList<double> uses exact equality. The expected figures are (19200.0 - 6000) / 2, (14400.0 - 4600) / 2, -30, 12, 0 and (14400.0 - 5000.5f) / 2. All of these are exactly representable. As long as the loader computes them the same way, the exact comparison should hold. I keep the float literal in the last expression so the expected value matches the old one. The "not a number" note for the zero width moves into an inline comment inside the list.

Nothing else in the tests has to move. The QVERIFY that no ini file exists after a plain read stays. The loop over rows the document cannot hold stays untouched too. The tests still pin down exactly what they did before: the defaults on a fresh install, including the centred window placement from the profile directory argument; full round-trip of saved state, including a cleared field name and a negative top coordinate; and tolerant parsing of a hand-edited file, where a non-numeric width reads as zero.

If a future float computation stops being exact, the fuzzy tolerance is gone. So any new geometry expectation should be chosen to be exactly representable, or kept out of the list as its own QCOMPARE.